The content checker reports misleading problems for test papers. A blank-type item that has no blanks gets flagged for a bad point value. An item whose blank count and answer count disagree still has its points counted toward the total. A file that isn't a readable paper gets a bogus "points add up to N, not 100" complaint on top of its real problem. Reports should name only real faults.

Right now PaperPointTotal treats every item with type <= 8 as judged, so it demands a numeric, non-negative item13. That includes blank-type items whose item1 holds no blank marker, where nothing can be answered wrong. The blank-counting lambda reports "%1 blanks but %2 answers" on a mismatch but still returns the count, so an item that won't be built adds its points to the total. I'll look up PaperType::BlankMarker(type). An item is judged only if its type has no marker or item1 contains the marker. On a mismatch the lambda returns 0. The per-paper linter file and PaperPointsAtStake get the same rules so the two checkers agree.

In the folder loop, PaperPointTotal is called before anything checks that the file reads as a paper. I'll record m_problems.size() before the call and then run ReadPaper(path). If the read is not ok and new problems were appended, I skip the 100-point message and move on. I considered reading first and branching on that, but PaperPointTotal is what appends the explaining problem, so it has to run first. An unreadable file that somehow produced no problem still gets the total check, so it isn't silently passed over. ReadPaper now runs twice per path, which is cheap enough. Tests should cover three cases. A markerless blank item with a junk item13 gives no complaint. A mismatched item is left out of the total. An unreadable file gets exactly its own problem and no total message.